The SimConnect library test keeps its own hand-written table of simulation variables and units. It builds the expected AddToDataDefinition calls from that table. The same variables are also defined in the MSFS telemetry source, so the two lists can drift apart. When someone adds, removes or renames a variable or changes a unit in the source, the test has to be edited by hand to match. The test should always check against the variables the source actually registers, with no second copy to keep in sync.

Right now sourceReachesTheLibraryThroughTheLoader builds its expected call log from a local array of name/unit pairs. The array starts with "SIM ON GROUND" and the flap, trim, G force, alpha and airspeed entries, then gear positions, the per-engine RPM entries for indices 1 to 4, two rotor RPMs and vertical speed. It ends with "TITLE", whose unit is nullptr. For each pair it appends definition(name, unit), then the request, the SimStart/SimStop subscriptions and the dispatch steps. This duplicates what TelemetrySourceMSFS sends to the library. The duplication is the whole problem: every change to the source's variable set needs a matching edit here.

I'll have the test iterate TelemetrySourceMSFS::variables and pass each entry's name and unit to definition. That means the source has to expose its list as a public static table of a Variable type with name and unit members. Those members have to be types that definition already accepts, probably const char*, so that TITLE's null unit still works. Any unit handling inside definition stays the same. The source itself must then register its definitions by looping over that same table, in the same order, rather than through separate hard-coded calls. Otherwise the test would only be comparing the table with itself and not with what the source really does. That part of the source still needs a look when I make the change.

The test still pins down the full call order. That order is Open, then one definition per variable in table order, then the RequestDataOnSimObjectType for the user object, the two event subscriptions, and the dispatch sequence. What it no longer checks independently is the exact content of the variable list. That is deliberate, because the content is meant to be owned by the source. Anything that reads the sampled data struct by field offset must still agree with the table order, and that needs checking elsewhere.